Parallel checking only helps with large files. The walk opens every file itself, one at a time, and checks anything smaller than a threshold in its own thread, so a tree of many small files runs no faster with more jobs. Every file in flight also keeps a descriptor open. A file that ran short of memory or descriptors is retried while other threads still hold their share, and under an address-space limit the worker stacks alone can eat the memory. Many-small-file trees should speed up, resources should stay bounded, and reports and verdicts should match one job exactly.

Today the walk lists each directory, opens each file into a platform::InputFile and calls Pipeline::Check with it. A file under kHandOverFrom (8 KB) is checked on the spot in the calling thread, and a larger one takes an Item in a ring of single outcomes. Each Item has an atomic state, and the ring holds up to 32 per worker, capped at 256. Workers claim items, and the calling thread writes them in order. The comment records why the threshold exists: on 50,000 files of 1 to 4 KB, handing each file over cost as much as checking it, and workers made the run slower. So the open calls happen serially in the walk, small files never go in parallel, and every queued file keeps a descriptor until it is read. When the walk runs short it calls Busy() and then Finish(), but a file retried "alone" inside CheckOpenedFile is not really alone, because the workers are still alive with their stacks and buffers.

The cost to cut is per-file handoff. I will move entries in batches of kBatch entries. A sleeping worker is woken, and the calling thread writes, once per batch rather than once per file. Workers open the file themselves, by name, relative to a directory the pipeline holds open as a platform::HeldDir. That is one descriptor per batch at most, and heldDirs_ is capped by kMaxHeldDirs, rather than one descriptor per file. Decided outcomes and Moved markers stay in the batch, each in its place, so the written order is still the walk's order. I considered keeping per-item atomics with bigger windows. But the hand-off syscalls and the serial opens remain either way, and a single mutex guarding head_, tail_, each slot's next cursor and each task's done flag is much easier to reason about at batch granularity. Workers take the earliest unclaimed file. The calling thread may claim one instead of sleeping in WaitForHead.

The way a file is looked up matters. A worker resolves the name against the held directory, and per CheckFile a link put in its place since the listing is not followed unless `link` says so. When the directory cannot be held, Here() returns null. Then the task is checked before the walk moves on, so the lookup is still in the current directory. Leaving() drops here_ before the walk changes directory.

On resource shortage, CheckFile returns false and the task is marked retry. When the calling thread comes to write it, it first stops the workers, unmapping their stacks and returning what they freed, and only then re-runs the check with Run(task, true). Quiesce() replaces Busy()+Finish() for the walk's own shortages. It returns false when nothing was in flight or held and no worker ran, so the walk does not retry pointlessly. Under an address-space limit, JobsUnderLimit and BudgetUnderLimit shrink the worker count and budget. kStacksShare and kBudgetShare give the stacks and the buffers their fixed fractions, leaving the rest to the walk and the largest file.

With one job the same path runs with no worker, and nothing is held. Each entry is checked and written before the walk goes on. That lets Walk drop its separate non-pipeline branch and own a Pipeline by value. kStartWithFiles delays the first worker until a whole batch of files waits, so tiny trees stay in one thread. Walk::Run also stops on memoryRanOut, and CheckGiven now tests IsDirectory itself, since Check no longer opens the file. The other callers of CheckOpenedFile need a look.

Tests should pin several things down. The sink order should match the one-job order for mixed trees, with Moved markers, unopenable files, symlinks and directories interleaved. A file replaced by a link after listing must not be followed. A forced descriptor or memory failure in a worker should give the same verdict as one job. A run killed midway should leave a prefix of the report. Runs should work at job counts of 1, 2 and many, and with fewer files than one batch, where no worker should start.